The demo game's end-to-end play test misses three things a player would notice. It never looks at the opening film, so a film that leaves part of the 800 x 600 screen black goes unnoticed. It never checks the wipe from the hill to the town, whose starting picture should be the bare hill and not the characters who have just faded out. And it forces the information overlay off in its own copy of the settings, so a shipped configuration that covers the game with the overlay would pass. The test should catch all three.

Right now the demo player's steps go from the title to the settings screen and back, start the story, and check that the screen is all black at the wait after BLACK. That same step also turns on the skip key with HoldSkip(true), so the opening film, the route choice and the move to the town all go by under skip. Nothing is captured between the black screen and the night's first page. The test's DemoFolder also rewrites the information element of vrel.xml to turn cache, fps and cpu off. That hides whatever the demo really ships with.

For the overlay, I plan to stop rewriting the config. At the title step I will record whether Config.showFps or Config.showCacheRate is set, and the test will expect neither. The title is a good place for this because the configuration as read has settled by then. The Captures default is true, so if the step never runs the test still fails.

For the film, I will add a step at the story's "WAIT 240", using a countdown value of 10 so the film is already on screen. That step grabs the front image with CaptureFrontImage and records its width, height and how many pixels are exactly 0xFF000000. The game draws a film at its own size from the top-left corner, so the film generator has to produce frames at 800 x 600 and scale its 320 x 240 drawing plan to fit. If it doesn't, the film check can never pass. The skip hold moves to this step, after the capture, so the film is seen before anything is skipped.

The wipe is harder. The comments say a TRANSITION passed by the skip key leaves a running wipe alone. So with skip still held, the wipe would not show what I want to check, and it could run on over the next scene. Because of that, I release skip at the route choice, click the button at 280, 200, and click through the morning's last page ("町へ行こう…") at the neutral point. A new step then waits for LayerModule.transitionRunning and LayerModule.before. When both hold, it loads cg\bg_sky.png into a CMemPlane and counts the pixels where the wipe's before-plane differs from the bare hill in the low 24 bits. I mask out alpha on purpose, because only the visible colour matters. A failed load or a size mismatch leaves ghostPixels at -1, so the test fails there too instead of passing quietly. I use the file the generator drew rather than a fixed colour so the check follows whatever the hill looks like. I probably also need to confirm that Load's arguments (0, 100) give the same plane format that the layer module uses.

Once the wipe is over (!LayerModule.transitionRunning), I turn skip back on so the night's first page is still skipped and its window-over-floor capture happens as before. There is one ordering risk. If the wipe starts and ends between two idle calls, the wait step would never see it running and the run would stall. The duration of this transition still needs a look to make sure it spans several frames.

In the test, I will expect overlayShown to be false, the film to be 800 by 600 with zero black pixels, and ghostPixels to be zero. The comments that talk about "four points" drop the count, and the DemoFolder description should now mention only the skip setting.